The test helpers no longer build against SFML 3: they rely on `sf::Uint8`, `Image::create` and the old `setPixel`/`getPixel` style, which the new version changes. The screenshot and pixel-reading code should build and keep producing the same colours after the upgrade. Tests also need a plain way to ask whether a window is showing a drawn frame, rather than still being blank.

Today `colourOf` splits an X pixel into red, green and blue with `sf::Uint8` casts. `screenshot` makes an empty `sf::Image` with `create` and fills it pixel by pixel with `setPixel`. Under SFML 3 the integer alias and that way of creating an image probably no longer exist, and the other test files hit the same calls. I would rather route image creation and pixel access through small shared helpers, such as one that makes a filled image and ones that read and write a pixel. That keeps each call site short and puts the API difference in one place, instead of spelling out the new `sf::Image` constructor and vector-based pixel calls everywhere. `std::uint8_t` replaces the alias directly, since the casts only keep the low byte.

The screenshot image starts black and every pixel is then overwritten, so the starting colour does not matter. For the frame check I would sample `windowPixel` at (2, 2) and treat anything not black as a drawn frame. The edge case is a frame whose pixel there really is black, which would read as blank, so callers should draw something else there. A test should confirm that screenshot colours come out unchanged, that a cleared black window reports no frame, and that a window cleared to another colour does report one.